The five-second recording test on Xvfb is flaky on loaded CI machines, where several suites run side by side. A busy machine can grab very few frames in five seconds, which makes the frames-per-second floor fail. The start and stop of the session can also take a noticeable time, so the file's duration drifts outside a tight window around the measured sleep. The test should keep checking what matters: size, codec, rate accounting and a real number of decoded frames. It should stop failing just because the machine is slow, and it should still fail when the capture is actually broken.

Right now the test starts the session, sleeps five seconds, and measures elapsed time from the moment start returned. It then stops and expects the video duration to be within 0.3 of that measured span. It also requires more than 10 decoded frames per second of video. Both checks assume the machine keeps up. When it doesn't, capture slots are skipped and counted in frames_missed, which is intended behaviour, so the file can hold very few frames. The timing is also loose in two places the test ignores: start can take a while before it returns, and stop can take a while before the last frame is written.

For the frame count, I'd rather not lower the rate floor. How many frames a loaded machine keeps is the benchmark's concern, not this test's. Instead the recording runs for at least five seconds and then keeps going until frames_encoded reaches 30, polling every 50 ms. The wait is capped at a 60-second deadline counted from when start returned, so a broken capture can't hang the suite. The assertion then becomes an absolute floor of at least 30 frames, which ties directly to what the loop waited for. The test still requires decoded frames to equal frames_encoded, and requires encoded plus missed slots over the duration to stay near 30 per second.

For duration, one measured span can't be right when start and stop each take unknown time. I'll bound it from both sides. I take a timestamp before calling start_capture_session and one after it returns, and another pair around stop_capture_session. The file must last at least from start's return (its first frame made) to the moment stop is called, minus 0.3. It must last at most from the call to start to the return of stop, plus 0.3. This keeps a real check on duration without depending on scheduler luck.

One edge case: if the deadline passes before 30 frames arrive, the loop exits anyway and the frame-count expectation fails. That is the failure I want on a truly broken capture. The remaining checks, codec h264, yuv420p and the screen dimensions, stay as they are.